The benchmark's login-round section only measures latency with every client hammering the server as fast as it can. On a small machine, where the server shares two cores with fifty client threads, those medians and p99s mostly measure queueing, not how fast a login and return actually are. I want the report to also show the login-plus-back latency when the same clients run at about half the rate the server has just shown it can sustain. It should print that rate alongside the median and p99, so readers can see latency for a server with headroom.

Right now the login section starts kLoginClients sessions and spins them up together with an atomic Ready counter. Each session then runs up to kLoginRounds rounds of Login then Back, or fewer if a call fails or the session has no Sid. It records per-client login, back and round times into LoginMs, BackMs and RoundMs. Parallel returns the elapsed seconds, and the demo's CPU time is sampled around the run to get RoundCpu. Afterwards the vectors are flattened and percentiles printed. All of this happens once, at full speed, so every latency figure is taken from a saturated server.

A saturated closed loop means every client always has a request in flight. Latency then grows with the number of clients divided by capacity, so it describes the queue and not the service. To see the service I need a second pass with the offered load held below capacity. Half the throughput the first pass achieved is a simple, self-calibrating target. It needs no hardcoded rate that would be wrong on another machine.

Rather than copy the round loop, I'll wrap it in a lambda, RunRounds, that takes a pace in milliseconds. A pace of zero keeps today's behaviour. With a positive pace, each client sleeps until the round's start time A plus the pace, so rounds start on a fixed schedule and don't follow completion. That keeps the rate steady even when a round runs slow. If a round takes longer than the pace, sleep_until returns at once and the client simply falls behind, which is fine at half load. The lambda has to clear the three per-client vectors first, because the second pass reuses them. The Ready counter moves inside so each pass has its own fresh barrier. Flat becomes a const lambda defined before both uses.

The order matters. The CPU sample, LoginSecs and RoundCpu must come from the unpaced pass only. Login, Back and Round have to be flattened before the paced pass clears the vectors. The half rate is the number of completed rounds divided by LoginSecs, then halved, which gives rounds per second across all clients. Each client's pace is therefore 1000 times kLoginClients divided by HalfRate. PacedRound is flattened right after the second pass, and one printf line reports HalfRate and its median and p99 next to the existing login and back lines.

There are edge cases. If the first pass completed no rounds, Round is empty, HalfRate is zero and the pace becomes infinite. Clients would then sleep essentially forever after their first round. That only happens when the server is already broken, but it still deserves a look. A sessions that failed in the first pass may have no Sid left, and the loop condition already skips it. The paced pass also adds more logins to the same sessions. The later memory or expiry sections probably don't depend on an exact login count, but I should check that.

To verify, I'll run the benchmark and confirm two things. The paced median should come out well below the saturated round median. The printed rate should be about half of round count over LoginSecs. I'll also check that the earlier login and back figures and RoundCpu are unchanged in meaning, since they are still taken from the first pass alone.